The profile-sites command writes its sites as KML or GeoJSON to the path given with --kml or --geojson. The output path needs to be checked up front. When it is a folder, a file in a folder that does not exist, or "-", the command should refuse with exit status 2 and one line on stderr. It should do this before it looks for the elevation maps or does any other work, and it should leave nothing behind. A write that fails later, for example to /dev/full, should end with status 1 and a clear "cannot write" message.

Separately, the option alone should decide the format, whatever extension the file name has.

The existing tests already check that KML and GeoJSON hold the path, using demArgs and scratch files. What nobody has pinned down is what happens when the name and the option disagree, or when the destination cannot be used. I want the format to follow the option only. A file given to --kml named a.geojson or b must still hold "<kml". A file given to --geojson named c.kml or d.txt must parse as JSON with six features. Guessing the format from the extension would be ambiguous and would make d.txt unanswerable.

For the destination I want validation before any work. The cases are these. A folder is refused as "--kml=<path>: a folder (allowed: a file in an existing folder)". A file under a missing folder is refused as "--geojson=<path>: no such folder". A "-" is refused as "--kml -: standard output (allowed: a file name)". All three exit with status 2. Refusing early means the usage error is the only line on stderr and stdout stays empty, so the test asserts exactly one newline in err. A device like /dev/full can be opened, so it is not a usage error. The write fails afterwards, with exit status 1 and "cannot write /dev/full: No space left on device", and it may follow the maps note. For that reason the single-line check applies only to the status-2 cases.

The option handling in the CLI needs an early check on the path: does it exist, is it a directory, does its parent folder exist. The writer also needs a failed-write report that names the path and strerror. The test should also confirm that the scratch folder stays empty afterwards, so that no refused case creates a stray file. This fits the neighbouring work on refusing hostile inputs, such as /dev/zero given by name, with one-line messages.